The randomized differential tests for HTTP date formatting and parsing, and for duration parsing, take too long and slow down every test run. The random sample sizes should come down so the suite finishes faster. Coverage of the deliberate cases must stay: the fixed extreme counts, the per-day midnight sweep, and the damaged-text checks should remain, only with fewer random draws.

Right now FormatsAsTheStreamOverTheWholeRange adds 100,000 random 64-bit counts on top of the fixed extremes (minimum, maximum, -1, 0, -1,500,000,000) and the per-day samples. ReadsDamagedDatesAsTheGeneralPath runs 60,000 iterations, each writing a random date in a random layout and tail, damaging it, and checking it. The duration damaged-text test runs 100,000. These loops probably account for most of the runtime. The cheapest fix that keeps the tests meaningful is to shrink the iteration counts: 50,000 random counts, 40,000 damaged dates, 60,000 durations. I'm not touching the per-day sweep from kFirstSecond/86400 to kLastSecond/86400, because it is the systematic part that covers every midnight boundary. I'm also not adding a flag or environment switch for the size, because the fixed seeds (1994, 1677) already make the runs reproducible and a plain constant is easy to follow.

The seeds stay the same, so the reduced runs draw a prefix of the same sequence for the formatting test. The interleaved draws in the damage loops make that less obvious there, but the cases stay deterministic. Afterwards the tests should still pass and cover the edge values they always covered.